The book test for keys and record bytes also checks that move-order transpositions give the same record, and that a different line gives a different one. That is really a position-key property, not a book-format one. This duplicates coverage, so the test should stay focused on book records.

KeysAndRecordBytes already pins the book-specific parts. The side to move sits in the top bit of key16 while key32 stays equal for both colours, and PackBookRec lays out a known record byte for byte. The two checks comparing Texts for "Nf3 Nc6 Nc3" and "Nc3 Nc6 Nf3", plus the negative case with Nf6, only show that equal positions hash equally and different ones probably do not. That follows from the hash being computed from the position, which the move-making tests exercise. WalkTree checks keys from scratch at every node. In the same pass I am folding the standalone null-move test into WalkTree, so null moves get the same from-scratch key check wherever the side to move is not in check.

I could keep the transposition lines as a cheap sanity check. But they make a book test fail for a hashing fault, which points at the wrong place. So I drop both from the book test and leave the colour-bit and packing assertions as they are. It is worth checking that nothing else in the book tests relied on those records.